The parameter page builder is too rigid for the new charging-module and calibration rows. Today every row must have a tag, and a caption can only come from a named label. The save button always reads "保存", and combo boxes are locked to one width, so longer item text gets cut off. Rows need an optional tag, a plain-text caption, their own save-button wording, and combos that can grow wider.

Right now addParameterRow always makes a QLabel from place.tag, even when a row has no tag. It adds a caption only when place.captionLabel is set. It hard-codes "保存" on every save button. editorOf also calls setFixedWidth(kEditorWidth) on combo boxes, which clips longer item words. The new rows (pause state, socket temperatures, calibration steps) seem to need layouts the old shape can't give. Some have no tag. Some need a fixed caption that no other code ever finds by name. Some buttons do things other than save.

So I will add the tag only when place.tag is non-null. When there is no captionLabel, I will fall back to a plain QLabel built from place.caption, which keeps named captions working as before. The button text will come from place.saveCaption. I would rather use the placement data than special-case rows in the builder. I still need to check that every existing RowPlacement sets saveCaption, or defaults it to "保存", because a null caption would give an empty or broken button. Changing the combo to setMinimumWidth keeps the old width as the smallest size. A test should check that a row with no tag leaves the Tag column empty, that a caption-only row shows its text, and that the save button shows its own caption.